Previewing a document in the browser writes tempfile.html next to it without asking. If the user keeps their own file by that name, it is silently overwritten and then deleted when the document closes. The user should be asked first. Answering no should leave their file untouched and show nothing. A file the program itself wrote, including one written by another open document in the same folder, should be reused without asking.

Separately, a page previewed from the home folder, or from any folder above it, is treated as if its whole folder were its site. Its scripts can then read far more than the page's own files. Such a page should have no site folder, and files whose names begin with "." should never be readable by a page's scripts.

Today `TTextFile::Preview` with the "IE" target builds the path `tempfile.html` in the document's folder, or in the data temp folder for a new document. It then writes the encoded text there through `m_previewFile` and hands the path to the browser. The existing test only checks that a link of that name is replaced rather than followed, and that the file goes away when the document closes and when the program ends. Nothing tells apart a file the user keeps under that name from one the program wrote earlier, so the user's file is overwritten and later removed.

The owned-file helper can already remove a file only while it is still the one the program wrote. I can ask it whether the name holds a file the program did not write, using `OwnedFile::foreignFileAt`. If it does, Preview asks a yes/no question: "Plik %1 nie został zapisany przez program. Zastąpić go podglądem dokumentu? Plik podglądu zostanie usunięty po zamknięciu dokumentu.", with the native path filled in. "Nie" returns `DocCancelled` (-2) before anything is written or shown. The dialog runs an event loop, so the document could close while it is open; I guard that with a `QPointer` and `CheckStillOpen`. I prefer this to choosing another file name, because pages link relative to their folder and the name is what users already expect.

The tests need to pin down several cases. With "Nie", the file still reads "moja strona" and the browser gets no call. With "Tak", the file is replaced and the browser gets exactly one call. The message text and `mbYesNo` buttons must match exactly. A second preview of the same document asks nothing, and neither does a preview from another document of that folder whose file the first document wrote. Closing one document removes its preview file. Once the user writes over the program's file, that file counts as the user's again: the next preview asks, and closing the document leaves the file in place. The existing link test now needs a queued `mrYes` and an assertion that the question was shown, because a link of that name is also foreign.

`PreviewSite` currently returns the page's own absolute folder when no project contains the page. For a page directly in the home folder, that makes the whole home folder the site. I want it to return an empty string when the page's canonical folder is the home folder or any folder above it, "/" included, and to fall back to the absolute path when canonicalisation fails. Comparing canonical paths also covers a link that points to the home folder. The test sets `HOME` with a trailing slash to check that the comparison is not thrown off by it. A page in a subfolder of home, or inside a project, keeps its site. The header comments for `PreviewSite` and `WebViewShowFile` must say that an empty site means only the page itself.

Web engine tests should cover the behaviour that follows from this. A page in a narrower site must not frame, import from, or navigate to the address of a wider site the view showed earlier. A page in the home folder must read none of its neighbours, while its linked stylesheet is still applied; I check that with `getComputedStyle`, even though the stylesheet's rules cannot be read. Within a site, `.env.json` and `.git/` must be refused while `jawne.json` is read.

The hang test currently relies on a `setTimeout` plus a 500 ms wait, which depends on timing. Starting the loop with `runJavaScript("petla()")` queues it before the view's next request, so the order is fixed by the page's request order rather than by a wait.